Trazelle is so far only an audio processor. It derives from the bare processor base, so no host can load it. Its state save and restore work on plain byte vectors that no host path ever calls. It has a stub MIDI send that always fails, and a sample-rate change never brings the editor side up to date. The plug-in should be a real VST2 plug-in instead: a host can create it, save and restore its settings through the host's chunk mechanism, and see the UI-open hook fire. It must still be possible to build it with no host for tests and tools.

Right now Trazelle derives from iplug::IPlugProcessor and is constructed with no arguments. SerializeState and UnserializeState take std::vector<std::uint8_t> and are not overrides, so nothing in the framework calls them. SendMidiMessage is overridden only to return false, because nothing exists to receive the message. OnReset resizes the oscilloscope and meter buffers for the new rate. Past that it has only a comment about what should happen once an editor exists.

The fix is to move the base to iplug::IPlugVST2. That one object then becomes the VST2 binding, the plug-in base, the editor delegate and the processor together. The constructor takes an InstanceInfo that carries the host callback. I give it a default of {} in the header so tests and tools can still write Trazelle plugin; and run hostless. I also add the free factory iplug::MakePlug, which the VST2 entry point probably calls to create the instance. The state methods become overrides on iplug::IByteChunk. I considered keeping the vector versions next to the new ones as overloads. I prefer one code path: the blob is still written into a vector by WriteSettingsBlob and then appended with PutBytes. That keeps the byte format and the append-after-existing-bytes behaviour the same. The SendMidiMessage stub goes away, since the VST2 base probably supplies a real one.

Reading needs care at the bounds. The check startPos > chunk.Size() keeps the same meaning the size_t comparison had: startPos equal to the size is still allowed through, with an empty span. ReadSettingsBlob then rejects that empty span. The length has to be cast to size_t for the span, and the return value is chunk.Size(), the whole chunk and not just the consumed part, as the header comment says. OnReset now calls OnUIOpen, and for now my OnUIOpen only forwards to the base. The editor seams, a graphics factory with draw scale 1.0 and gModuleHandle plus the editor's Layout, are not installed yet. Until they are, effEditOpen answers 0. I note this in the constructor so nobody expects a window.

The existing settings tests need small free helpers that wrap IByteChunk around their vectors, so the assertions stay byte-for-byte. These should confirm four things: the default blob is still the 121 bytes, serializing appends after the 8 bytes already held, loading at offset 8 returns 129, and any start position at or past the end still returns 0. Framework-level tests with small int32-state plug-ins should cover chunk layouts and hook counts such as uiOpens.